The web page's magazine map is built by the export tool and shipped next to the issue files. That means the page's panel can describe a different issue from the one the program actually reads. The program itself should hand the page the map of the issue in use. The exported HTML pages should then use the same colour and screen-text code as the program, not private copies that can drift apart.

Right now the HTML page code keeps its own colour helpers. `Hex` formats an `Rgb` as "#rrggbb" with snprintf. `InkColour` squares a line's colour code modulo 256 and looks that entry up in the DAC. The screen-text layout also lives under tools/export. Once the map is made in the program and shared through backends/host/page_map.h, which also needs screen text and CSS colours, keeping these copies in the export tool would leave two definitions of how a line's ink is worked out. The page and the exported site could then disagree. I am moving screen_text.h to app/ and including page_map.h. I am dropping the local `Hex`, `InkColour` and the cstdio include, and using the shared `CssColour` for the style sheet's background, which is palette entry 0.

`InkClass` still builds "ink-" plus the colour without its '#'. So the shared formatter must keep exactly the "#rrggbb" shape with lowercase hex, or the classes stop matching the style sheet. That is worth checking in `CssColour`. The `InkColour` declaration goes from the header. Its test pinned down "#ff0055" for code 100 and "#000000" for code 0, and it goes with it. The same square-of-the-code check should live wherever the shared ink colour is now computed; that still needs a look. transcript.cpp also needs the new include path.